Today `orvaloctl test ID` only launches the event's command, then prints nothing and always exits 0. It does not run the command the way the event's real runs do, and it leaves no trace in the run history. I want the test to run the command as a real run would, print its output and how it ended, exit 1 when the command fails, and record itself in the run history.

Right now ManagerCore::testAction returns void and only calls runTestAction with the action and kTestRunTime. The caller learns nothing about the outcome, and the run history never hears of the test. I want testAction to return a TestOutcome so orvaloctl can print the output and the result line and choose its exit code. When kill minutes are 0, the test should wait for the command to end, up to kTestRunTime, instead of returning early. The window already holds a writer history when runEvents_ is set. orvaloctl does not, so in that case I open a one-off RunHistory writer just for the test. I also pass RunDefaults::forWindow so the test runs the command the same way the window's runs do.

In the same pass the runner has to learn each event's name, command and overlap policy. So I add a private describeToRunner. It is called while loading the list, after forgetEvents, and again after each stored record. A record whose run options fail to parse falls back to Overlap::Parallel, because its runs will report the error themselves. A record whose ID does not parse is skipped. Tests should pin down three things: the exit status is 1 only when the test ended with a nonzero code, a test from orvaloctl adds one history entry, and an edited record updates what the runner knows about that event.